When a WAV recording's header disagrees with the settings, the monitor prints a warning that lists each difference separately ("the header says 11999 Hz, sr is 22050; …") and then reads the file anyway. Users end up working out for themselves which keys to change. A calibrated sample rate slightly off the header's rate should count as agreeing. A real mismatch should name what the header says and the exact settings to change. Formats no setting can read, such as float samples, should say so. KiwiSDR recordings need to be recognised too.

Today headermismatch builds its message by comparing one field at a time. For the rate, channels and bit depth it says what the header says and what the setting says. The 11999.5 case shows that a small non-integer difference in rate already counts as agreement, but the margin is unclear. I want a stated tolerance: a rate within 1 % of the header's counts as a calibrated sr. The tests should sit just inside it (11880 and 12118, about 0.99 %) and just outside it (11878). The Reader test relies on the same rule, where sr = 22260 against 22050 gives no warning.

The message becomes a single description followed by advice. First comes "the header says R Hz, N-bit integer samples, C channel(s)", then "set …" naming only the keys that differ (sr = 11999, bits = 8, mono) and ending "in the settings". When the format code is not integer PCM, or the bit depth or channel count is one the monitor cannot take, no setting can fix it. For that case the advice says the monitor reads 8- or 16-bit integer samples, mono or stereo. I'll write the format as "format 3" instead of guessing its name. The other tests show the reader now refuses a disagreeing header with error 1 rather than just warning, so the message has to stand on its own.

For KiwiSDR, the scan already records that more chunks follow the first data chunk. I also want it to keep the id of the next chunk, so a predicate can tell that "kiwi" follows. That is what separates a KiwiSDR time-stamp recording from a stray LIST chunk, which still gets only the convert-with-corvane-wav advice. The tests should check that the KiwiSDR layout is detected and that a plain file is not.